The application's Play, Stop Playing, Home and End should follow the Tie Views setting. When views are tied, each acts on every open view. When they are not, each acts on the active view only. Today Home and End are not wired to anything at this level. Play All and Stop Playing act directly on players and ignore each view's own state. Views also have no sound for previews, and pressing P or S inside a view cannot start or stop playback the way the menu does. Stop must still work when the music is playing in a window that is not active.

Today OnPlayView and OnStopView look at the active child, check isPlaying, and call play or stop on its ViewPlayer directly. OnPlayAll scans every view from allViews and returns if any is playing. It then asks the TieViews action whether it is checked. If not, it falls back to OnPlayView. If it is, it calls beginTie, calls addTiedView once per view, and starts each player. OnStopPlaying collects every existing ViewPlayer, requests a stop on all of them, halts each one, and then closes and reopens MIDI output. Home and End have no handlers here at all. Views are created without a MidiSession, so they have nowhere to send a preview, and nothing connects their keys to the program-wide Play and Stop.

I want one rule per command, applied per view. A view plays only when it is not playing and stops only when it is. Home and End move its cursor only when it is idle. I'll put this in OnViewCommand, and OnPlayView and OnStopView will just call it on the active view. The program-wide commands then become a choice of which views get the command. BroadcastCommand sends it to the active view when untied, or to every view in viewsByDocument when tied. Home and End map to ViewHome and ViewEnd through it. The view's own OnHome and OnEnd do the cursor work, and the caller is responsible for the not-playing check, as the view header says.

Delivery is queued with postViewCommand, which calls QMetaObject::invokeMethod on the view with Qt::QueuedConnection. Because the view is the context object, a command for a view that is closed in the meantime is dropped rather than run against a dead reference. Queuing also matters for tied Play. I call beginTie first, post a PlayView to each view, and only then call tieViews with the count. The count is in place before any thread starts, because the threads start only when the views handle what was posted. The old approach of calling addTiedView in a loop before starting anything would work synchronously, but it does not fit a path where each view decides for itself when the command arrives.

Stop Playing needs care when views are untied. If the active view is idle but another window is playing, stopping only the active view would silently do nothing. So when views are untied and the active view is not playing, I post StopView to every view that is playing. The old code also reset MIDI output after stopping. That no longer happens here, so I still need to check that ViewPlayer::stop leaves no notes hanging.

The other changes are these. I track the tie state in m_tieViews from the action's toggled signal instead of reading isChecked each time. A view-setup hook on the documents gives each new view the MIDI session and connects its playAllRequested and stopPlayingRequested signals to OnPlayAll and OnStopPlaying. The header needs BroadcastCommand, OnViewCommand, setUpView, postViewCommand and the tieViews getter. The view needs setMidi, OnHome, OnEnd and the two signals.

Tests should pin down a few cases. With views untied, Play starts only the active view, and Home and End move only its cursor. With views tied, every view gets the command and tieViews receives the number of views. Home is ignored on a view that is playing. Stop while untied stops a view that is playing in a background window. A command posted to a view that is closed before the event loop runs does nothing and does not crash. Pressing P or S in a view behaves the same as the menu commands.